The run cache in the n-gram model can grow to 32 MiB before it stops doubling. That is more memory than we want to spend per model. The ceiling should drop to about 8 MiB. Texts with very many distinct runs would then stop settling sooner, and that trade is acceptable.

The table starts at kFirstSlots (1 << 12) so that plain text stays in cache. It doubles each time it is half full, until it reaches kMostSlots. The keys are 64-bit, with kHeld in the top bit. So 1 << 22 slots is the 32 MiB the comment states. Lowering kMostSlots to 1 << 20 brings the ceiling to 8 MiB, and the comment should be updated to match.

I could try narrower slots instead, but the held bit and the key share one 64-bit word, so capping the slot count is the simplest option. The cap must stay a power of two, because SlotOf masks with slots - 1. 1 << 20 is a power of two. The hash keeps the high 32 bits of the product, which is plenty for 20 index bits.

The edge case is a text that fills half of the smaller table. Per the comment, such a text is never settled, and that now happens at a lower count of distinct runs. Any test or code that assumes the old size needs a look. A test should check that growth stops at 1 << 20 slots and that a text past that point is handled as unsettled.